The benchmarks each carry their own copies of the same small helpers. The live-week benchmark and the download benchmark both define a thread-CPU clock, and the live-week benchmark also has its own reading of the allocator's heap-in-use count. The copies can drift apart: the existing ones do their arithmetic on the raw timespec fields with no explicit conversion. I want these measurements defined once, in a place every benchmark already includes, so that all benchmarks report CPU time and heap the same way. Behaviour and reported figures should stay as they are.

This file measures a simulated week of recording: TICKS ticks of PER_TICK samples each. For every tick it records wall time and thread CPU time. It also takes the heap growth per held sample, both unfiltered and after ApplyFilter. To do this it defines a file-local HeapInUse, which adds mallinfo2's uordblks and hblkhd, and a ThreadCpuMs built on CLOCK_THREAD_CPUTIME_ID. That is why it includes malloc.h and time.h. The download benchmark has an identical ThreadCpuMs. Both files already pull in the shared header for Clock, MsSince and Median, so the duplicated helpers belong in that header.

I'm widening the shared header and renaming it to BenchSupport.h, since it now holds more than the side-by-side timing. ThreadCpuMs and HeapInUse go in as inline functions in the bench namespace. The malloc.h and time.h includes move there too. The header's comment needs rewording to describe what it now holds. The conversion in ThreadCpuMs gets explicit static_casts to double, so it no longer relies on implicit promotion of tv_sec and tv_nsec. The computed value stays the same. The alternative would be a separate header for just these two helpers, but every user already includes the shared one, so a second header would only add includes.

In this file the local definitions and the malloc.h and time.h includes go away. Every call, including the before/after heap reads around ApplyFilter, becomes bench::HeapInUse or bench::ThreadCpuMs. Every benchmark that included SideBySide.h must switch to BenchSupport.h, or the build breaks. That includes the download benchmark, which also loses its own ThreadCpuMs, and the other benchmark sources. The GUI benchmarks are also starting to share wx start-up, which is separate from this file. The build definitions probably need a look if they list headers. There is no new behaviour to test. The check is that everything compiles and that the reported counters, heap per sample and tick CPU times, look as they did before.